Song positions and asset numbers are written as bare literals throughout the tests and benchmarks. There are scene boundaries like 11, 12 and 21, and record indices like 0, 1, 16, 17, 18 and 28. Nothing ties these numbers to the show's real layout, so when a scene boundary or an asset slot moves, the tests go stale without any signal. I want one shared, named source for each scene's song positions and each asset's record number, used by scenes, tools, tests and benchmarks alike. I also want a test that fails if that source drifts from the show's known positions.

Today the timeline test keeps its own hand-written LAST_POSITION table {6, 9, 11, 13, 17, 20, 21, 29}. It builds its records by indexing r[0], r[1] and r[16] directly. The other scene tests do the same with r[15], r[17], r[18] and r[28]. The benchmarks pick song positions such as 7, 11 and 12 by hand. Each of these numbers encodes a fact about the show, such as where scene 4 starts or which record is scene 6's picture. Those facts live nowhere the compiler can check, so a reader cannot tell 28 from any other index. A change to the layout would have to be hunted down by grep.

My plan is a timeline header with SCENE_LAST_POSITION, scene_first_position, scene_at_position, LAST_SHOW_POSITION and SCENE7_POSITION. The test files include it and stop restating the numbers. Asset names like ASSET_LAYER0, ASSET_LAYER1, ASSET_SCENE6_PICTURE, ASSET_SCENE5_TUNNEL, ASSET_SCENE5_STRIP and ASSET_SCENE7_WORD_1 replace the bare indices.

I keep LAST_POSITION in this test deliberately, rather than deriving it from the header. If the test read the same table it checks, it would check nothing. The comment on it should say the hand-written copy is what holds the header to the show. The scene 7 tests can walk the words as WORD_1 + k, because the words sit in consecutive records. The loop over records 18..27 can stay as it is for now, since it only fills them.

The new test, TableHoldsTheShowsPositions, should pin several things. Each SCENE_LAST_POSITION[k] must equal the hand table. Each scene's first position must be one past the previous scene's last, and 0 for the first scene. LAST_SHOW_POSITION must be 29 and SCENE7_POSITION 21. scene_at_position must map every position from 0 to 30, including the edges where scenes change, such as 6→0, 7→1, 21→6 and 22→7. Position 30 must map to 8, past the end of the show. That last value matches the existing test where passing position 29 ends the show. I write the expected per-position scene list out in full instead of computing it, so an off-by-one in a boundary comparison shows up at an exact position.

In the benchmarks, variants move to scene_first_position(k) or SCENE_LAST_POSITION[2] with the same values as before, and the comments should describe positions by meaning rather than number. The bump benchmark took its heights from records[3]. I give that record its name and add a comment saying it is only a frame-sized noise record standing in for the work buffer. The scenes and any tools that still hard-code positions probably need the same treatment, and I still need to check them.